cGameObject has two overlap queries, a rectangle overlap and a corner-cell block test with an "Ex" twin that ignores its argument. The stage scene already answers the tile question and tests are the only callers. Both should go, so game objects carry no dead collision API.

Right now OverlapsRect compares the object's m_dX, m_dRight, m_dY and m_dBottom against a given rectangle, inclusively at the edges. OverlapsBlock checks the four corner cells (m_nCellLeft or m_nCellRight against m_nCellTop or m_nCellBottom) in g_pStageScene's play map and returns true if GetCollision for m_nTeam is nonzero. OverlapsBlockEx just forwards to OverlapsBlock and never reads its int. The stage scene's TileRectCollides seems to cover the corner-cell question, so I'll delete both members and their header declarations instead of keeping them as thin wrappers.

The contact and pickup checks in the play-through tests still need a rectangle overlap. I'll give them a small test-support helper, BoxOverlaps, that uses the same inclusive edge comparisons. The gtest cases for OverlapsBlock go away. In their place, a stage-collision test checks that each of the four corner cells makes the box collide, that a neighbouring cell below or to the right does not, and that a cell the actor's team passes through does not count.